Offline or test runs have no way to get the presented frame as pixel data in memory. The only option is writing a PNG file. There is also no running count of the programs and device objects created, so nothing can confirm that playback builds none after loading. Both are needed for headless frame checks and a load report.

Today CapturePng reads the back buffer through ReadSurface, applies the gamma ramp per channel into an RGB array and hands it to stbi_write_png, all in one function. I'll split the readback and gamma step into ReadBackBufferRgb, which fills a caller's vector and reports width and height. CapturePng then just calls it and writes the file, so the PNG output stays identical. A frame-level wrapper, readFrameRgb, converts the dimensions to int32 and returns false without a device. Null output pointers give D3DERR_INVALIDCALL.

GpuFrameStats resets every Present, so it can't show anything about the whole run. I'll add cumulative counters next to it: programs compiled in programFor, textures in createTextureObject, buffers in createBuffer, and depth surfaces in CreateDepthStencilSurface. They're read through gpuTotals(). A test should check that the totals stay flat across playback frames after warm-up, and that the RGB readback matches the PNG path.